The graph window's mouse state, SnapMode, is written and tested as bare numbers. In the label-drag code that means 2 for idle and 3 for moving a label. Readers have to look up what each number means, and a wrong digit would go unnoticed. The states should be readable by name everywhere SnapMode is set or compared. Behaviour must stay the same.

LabelDrag::Press sets modes.SnapMode to 3 when the press lands inside the label box and to 2 otherwise. Move acts only when SnapMode is 3. Release outlines the box and redraws when SnapMode is 3, then resets it to 2. GraphMouse does the same with 0 for shifting the view and 1 for dragging. The header comments spell out that mapping in prose, which is the only place the meaning lives. I'm replacing each literal with a named state (kSnapIdle, kSnapDragging, kSnapShiftingView, kSnapMovingLabel) that keeps its current value. Nothing else depends on the numbers, so I'm not reordering or switching to an enum class, which would also mean retyping the modes field.

In this file, that means swapping 3 for kSnapMovingLabel and 2 for kSnapIdle in Press, Move and Release, with the control flow untouched. The header comment, GraphMouse, and the tests that assert SnapMode values should use the same names. The existing tests already pin the behaviour: a press outside the box leaves the state idle, a press inside starts a label move, and a release returns to idle. They should pass unchanged apart from the spelling.